When a results import cannot match a student, or matches more than one, the report lists that student's name. A name typed over several lines in a spreadsheet cell (Alt+Enter) breaks that entry across lines. The report should keep each student to a single line, with the name's parts joined by spaces.

The report is built from lines produced by imports::unmatchedLine and imports::ambiguousLine. Each one starts with "الطالب : ", then the name wrapped in common::isolated, then a fixed Arabic sentence ending in "\r\n". The name probably goes in as it came from the cell. Any \r\n or \n inside it then breaks the entry, and the list no longer holds one line per student. The fix belongs in those two functions, not in the reader that pulls names from the sheet. Matching against the student table probably still needs the raw cell value, and the change is only about how the name is told.

The flattening has to handle mixed \r\n and bare \n, blank lines between parts, and a trailing break. All of these collapse to single spaces with no space at either end. The same cleaning is probably wanted in the other windows that list names, but that needs checking one window at a time. The test should feed in "طالب\r\nغير\n\nمسجل\n" and compare both functions' exact output against "الطالب : ", the isolated form of "طالب غير مسجل" and each function's fixed sentence.